When the driver or updater is told from outside to close or end, the parameters window can hold the end back. It asks about unsaved edits, and no one is there to answer. Such an end should drop those edits and go through. Separately, opening the second parameters window while it is already open should bring the existing window forward with what it holds.

Today FrmParam2 tracks edits in changed_ through setChanged. When it is closed with changes pending, it probably asks the user whether to keep them. That is fine for a person at the screen. But when the program end watcher or the PeerListener close message drives the exit, the question waits forever, or the window ignores its close and Qt's quit() gives way. I want a small shared interface, HoldsUnsavedEdits, with hasUnsavedEdits() and dropUnsavedEdits(). FrmParam2 and the updater's FrmParam both implement it over their changed_ flag. The outside-end paths in main can then clear every open holder before closing. dropUnsavedEdits just calls setChanged(false), so the save button state stays consistent.

I choose an interface over special-casing each window in main because main does not know which windows are open. I also update the header comment for openParam2Window so it records the reopen behaviour. A test should show that an end request with edits pending closes the window without a prompt, and that the edits are not saved.